Today the command line can print an invoice to PDF, but it has no way to produce an invoice's NF-e. That makes generating the electronic document without the GUI, for scripts or batch runs, impossible. I want a `--nfe-xml COD_NOTA --out ARQUIVO` command that generates, signs and stores the invoice's NF-e and writes its XML to the given file. The certificate password should come from `MEROVIX_CERTIFICADO_SENHA`.

The command table in `comandos()` pairs each flag with its argument kind, its options, a help text and a handler. `--print-invoice` takes a COD_NOTA integer and a required `--pdf` file, so a new NF-e entry fits the same shape: an integer COD_NOTA with a required `--out` ARQUIVO of kind Valor::Texto. The work itself belongs in the NF-e module, which is why I include `nfe/Gera_Xml_Nfe.h` and call `nfe::linha_de_comando` with the code, the output path and a callback. I don't rebuild the generation here. The NF-e layer sits above the sales layer, and the sales form likewise gets the action handed in through `gera_nfe`, so this file only wires things up.

The data modules have to be open while the NF-e is generated. I pass a lambda that wraps the caller's work in `withDataModules(p, w)`, so `linha_de_comando` decides when the databases are touched, and I avoid duplicating setup logic. The password comes from the environment and not from a flag, so I state that in the help text. A test should check that `--out` is required and that a missing or bad certificate password gives a nonzero exit. It should also confirm that a run stores the generated NF-e, which then shows up as state 1 in `notas_nfe` so that later edits to the invoice discard it.